When a CDDB server refuses our program with "500 Unknown developer email", the user sees only that raw line, which reads like a server fault. The message should explain that the server accepts only registered programs and that MusicBrainz needs no registration, while still quoting the server's own words.

Today the query thread hands a failing server's status line straight through as the reason. A 500 about an unknown developer email is indistinguishable from any other 500. Servers that want registered programs answer every command that way, so retrying or changing settings will not help, and the user should be pointed at MusicBrainz. I'll translate the line in the CDDB client, where the code and text are known. That way the query thread and the lookup panel both show the friendlier text. Matching on code 500 plus the word "developer", case-insensitively, catches the variants that append the client name and version. I'll quote the original line inside the message so nothing is lost.

In this test, the existing 500 case becomes the registration-refused case, with the expected text. The error code stays 500. A new "500 Internal error" case pins down that other 500 answers still pass through unchanged. While here, I'll put the includes in sorted order.